The source tree is not formatted consistently. Some declarations wrap well short of the project's line width, while at least one message string overruns it. Short function bodies, lambdas and switch cases are also broken over several lines in some places and kept on one line in others. I want every file to match what the project's formatter produces at its current settings. That way a format check passes cleanly and later edits do not drag unrelated reflow noise into review. No behaviour, message text or identifier should change.

This header holds the user-facing message constants as inline constexpr string_view values. Three of them do not match the formatter's output. kFolderFallbackWarning and kContextFailed break after the equals sign even though each fits on one line at the wider column limit the other reflowed files also follow, apparently about 120 columns. kResizeSourceTooLarge sits on a single line that runs past that limit. The cause is probably that these lines were last formatted under an older, narrower limit, or were edited by hand afterwards. Nothing in them is wrong in content.

The fix is to let the formatter decide and accept its output. I will not hand-wrap to match neighbouring lines. Several constants near kResizeTargetStride already use the break-after-equals style, and copying that style everywhere would just drift out of sync again on the next run. Joining or splitting a declaration only moves whitespace outside the literal. The string contents, including the Chinese text and the {} placeholders that msg::fill relies on, must stay byte-for-byte identical. The wide characters in kFolderFallbackWarning are the one edge case: how the formatter measures them decides whether that line fits, so I take its verdict rather than counting by eye.

The same pass touches other files in the same way. It collapses short bodies such as FsPlugin::implements and has_wildcard onto one line, along with the fail lambda in parse_url and the Answer::Kind cases in AppShell::deliver. It also rewraps long parameter lists such as decode_image_bytes and required_arg. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatting check, if the project runs one, should report no differences afterwards.